Each test fixture in the suite builds its own scratch directory under /tmp with mkdtemp and deletes it by hand in TearDown. The same boilerplate is copied across many fixtures, and it is easy to get wrong. Some fixtures never check that mkdtemp succeeded. Scratch-directory handling should live in one place and behave the same in every fixture.

In this fixture, SetUp fills a char template "/tmp/def_read_XXXXXX", assigns the result of mkdtemp straight to dir_ without checking it for null, and then calls program("sondex"). TearDown calls fs::remove_all(dir_) after the DEF, RES and MESS resets. The mqueue, resrc, cdf, files, ua_read and sondex_e2e fixtures repeat the same pattern with different prefixes. Only some of them assert on the result.

I plan to hold a testutil::TempDir member named tmp_ with the prefix "def_read" and initialize dir_ from tmp_.path() in a default member initializer. Member order matters here: tmp_ must be declared before dir_, so it is constructed first and dir_ sees a valid path. The directory then exists before SetUp runs, so program() and file() can rely on it. It is removed when the fixture is destroyed, after TearDown, so the resets still run before deletion. Where TempDir puts the directory and how it reports a failed creation still needs a look in the helper. A test should check that the directory exists during the test and is gone afterwards.